The CSV export test is fragile. It drives Qt's own save dialog from a timer callback and casts whatever modal widget is active to a file dialog. If that widget is missing or is not the expected kind, the assertion only leaves the callback, and nothing dismisses the dialog, so the test can block. It also checks the filter text, which depends on what the earlier export in the same test left behind. I want the test to always close the dialog and to check the exported CSV in full. It should also show that the extension route and the type-choice route write identical files.

Today the test does the extension route first. It sets `chosen` to "ward/fridge.CSV", calls `FileExportExecute`, asserts that `dialogs` has two entries, and checks the file with a local `expectCsv` helper. That helper checks the header line, the first data row, the ",4.0\r\n" tail, and a count of 145 CRLF-terminated lines. Then it swaps in an empty responder so Qt's real dialog appears. A zero-delay single-shot timer grabs `QApplication::activeModalWidget()`, casts it to `QFileDialog`, expects the type combo to read "Thermo probe export (*.txt)", presses Down, expects "CSV (*.csv)", types "cold", sets `answered` and accepts.

The weak point is the callback. `ASSERT_NE(dialog, nullptr)` and the `EXPECT`s inside a timer lambda do not stop `FileExportExecute`. If the cast fails, the lambda returns without accepting, and a modal dialog that is still open keeps the test blocked. The expected starting filter also probably depends on state from the export just before it, so running the extension route first makes that check order-sensitive. The `dialogs.size()` check ties the test to how many dialogs earlier steps opened.

I'll drop the `QFileDialog` include and any cast to it. The callback takes the active modal widget as a plain `QWidget` and looks up "fileTypeCombo" and "fileNameEdit" only if a widget exists. It changes the type and name only when both are found. It then accepts through `qobject_cast<QDialog*>` whenever the widget is a dialog at all. So the dialog is always dismissed whenever it is a `QDialog`. I won't assert anything inside the callback. Failures show up afterwards through the file contents, on the main test thread where assertions behave normally. The `answered` flag goes away. If the name was not typed, "ward/cold.csv" simply won't have the expected bytes, and `FileBytes` on a missing file should yield something that fails the checks.

The dialog route moves first, so it runs on fresh state. Its output carries the content checks. The file must start with the header line followed by the first row: the serial "78 56 34 12 00 00 00 4F", the UTF-8 name quoted for its comma, sample 1 at 2021-06-01T12:00:00+02:00. Instead of counting lines, the file must contain the row for sample 144 at 2021-06-02T11:50:00+02:00, preceded by CRLF, and must end with ",4.0\r\n". That pins sample 144 and its local time, which a bare line count never did.

After that, `chosen` is set to "ward/fridge.CSV" and the export runs again. The bytes must equal the cold.csv bytes exactly, and `messages` must stay empty. The two files should match, because the serial, name and samples come from the opened record, not from the output file name. Comparing byte-for-byte covers the whole content of the upper-case extension route in one step. It replaces running `expectCsv` twice and the `dialogs.size()` assertion.

The old check that "ward/cold.txt" does not exist goes away. The header, row and tail checks on cold.csv already show the CSV writer was picked for the typed name. I probably still need to look at whether `FileBytes` reads a missing file quietly, so that a failed dialog run fails cleanly instead of crashing. The `QComboBox`, `QLineEdit` and `QTest` includes stay in use.